At quit every waiting camera is called off. When a place in the connect gate frees up, the next waiting camera is given it and gives it straight back, which hands the place on from inside that camera's start. With thousands of cameras waiting, the calls nest thousands deep, each holding its camera's start lock. Starts should run one after another, not nested, however many cameras wait.

Today WzConnectGate::leave collects the turns given the freed places while holding its lock, then runs each `go` outside it. If a `go` belongs to a camera that was called off meanwhile, it calls leave at once. That inner leave hands the place to the next waiter and runs that waiter's `go` inside itself. So the call stack grows by one level for each waiting camera. With enough cameras that risks overflowing the stack, and every frame holds a start lock.

I'll keep a thread_local pointer to the list of starts the outermost leave on this thread is running. A nested leave appends its given starts to that list and returns. The outer call walks the list by index, because it can grow while it runs, and moves each function out before calling it. A scope guard resets the pointer, so an exception doesn't leave it pointing at a dead list. Handing the loop to another thread would break the promise that `go` runs on the thread that gave the place back. The header comment needs to say that a nested call's starts run after it returns, by the outer call. The test should queue 10000 turns behind a gate of one, have each `go` leave again, and check that all of them ran, that nesting depth never exceeds 1, and that nothing is left in use or waiting.